In the Glide-style build, the tile chooser's frame sets up the full 3D screen-scene states, even though its own passes set every state they draw in. The opening should only check the program's focus, skipping anything extra. Other builds should behave as they do today.

Today drawTileChooserFrame opens its frame with beginScreenScene and closes it with endScreenScene. In the Glide-style build, beginScreenScene first returns 0 when there is no Glide device or the program is not active. Otherwise it applies screenSceneStates. endScreenScene resets state afterwards, for example the constant colour. The chooser's passes (ChooserTiles, ChooserEntry) set what they draw with, so that setup and teardown are redundant for it. The menu frame has the same need.

I'll call a bare pair from the chooser instead. In the Glide-style build, the bare begin keeps only the device and focus tests and the bare end does nothing. In the other builds the bare pair just forwards to the existing pair. I'm not adding a flag to beginScreenScene, because callers that rely on its states stay untouched. The no-scene path still presents when tileChooserPresentsWithoutScene says so, and the frame counter still stands still. A test should check that a backgrounded chooser draws nothing, and that tiles render correctly in the foreground.